The packet fuzzer creates a per-process resource directory under the system temp folder, named with the process id, and never deletes it. Repeated fuzzing runs therefore leave stale "vortan-fuzz-packets-<pid>" directories behind. The directory should still be created once per process, and it should be cleaned up automatically when the process exits.

Today ResourceRoot builds the directory inside a lambda that initialises a function-local static string. The lambda creates resources/echo with a meta.xml and a server.lua, the latter answering "ping" with "pong", and returns the path. Nothing ever removes that directory, so each run adds another entry to the temp folder. I want the same lazy, once-per-process creation plus cleanup at exit. The natural way to get this is to turn the static into a small object whose constructor writes the files and whose destructor calls std::filesystem::remove_all. Static destruction at normal exit then handles it, and I avoid registering an atexit handler separately.

The destructor uses the error_code overload so a failed removal can't throw during static teardown. Because the path now lives in a member, ResourceRoot returns std::string by value rather than a const reference to a static string. Callers should probably still work, but I want to check that none of them keeps a reference to the old return value. One limit remains: if the fuzzer aborts or crashes, the destructor never runs, so the directory is still left behind in that case.